Every insert into the in-memory dataset allocates and initializes a full-size record buffer. With wide records, inserting many rows (or inserting and cancelling at once) costs time proportional to the record size. An insert should cost roughly what is written into it.

Today InternalInsert reassigns editBuffer_ to RecordSize() zero bytes and calls InitRecord on every insert. InternalPost and InternalCancel then clear the buffer, so the next insert pays for the whole record again. For wide records most of that work is wasted, since only a few fields are usually set. I want to keep the empty buffer from one insert to the next. SetFieldData will note each field number written while the buffer is a fresh empty record, and the next insert will reset only those fields with a per-field ResetField on the store. ResetField drops references without releasing them, because after a post they belong to the stored record.

On cancel, only the written fields' references are freed, through FreeFieldReferences, and the buffer stays. Reuse is valid only while the layout is unchanged. I'll have the store expose a stamp that changes on every open, check it together with the buffer size, and drop the buffer on open, close and edit. Tests should check that an insert after a posted insert, and after a cancelled one, starts with all fields null. They should also check that blob references are neither leaked nor double-freed, and that reopening with a different layout reinitializes the buffer.